When only a file's mode changes on disk, for example after a chmod +x, its open tab is handled as if the text changed. The document is replaced, so the caret and undo history are lost. The text is byte-for-byte the same, so the tab should keep its document. The next save should go through without an outside-change question and should leave the new mode on the file.

In followTabFile, when a disk change comes in for a tab that is clean and unchanged since the read began, any successful read goes straight to showDiskText. That replaces what the tab shows even when the change was only a new mode, owner or identity, as with a chmod or a copy put back. The caret and undo history go with it. A comparison of the raw stamp probably sees the mode differ, so it cannot tell this case apart. The right test is the content: the digest, line ending and byte order mark the tab last read or wrote. I will add a static holdsTheSameText check. It requires both stamps to exist and the read digest to be non-empty, so an unknown digest never counts as a match. When it matches, I only call takeDiskForm so the tab adopts the new stamp, and I clear m_unreadableNoticed for the id. Clearing it handles the case where the file was unreadable before and is readable again.

The test makes run.js executable and calls followDisk. It then waits until the tab's diskStamp mode has S_IXUSR set and checks that the sourceFile id is unchanged. After that it edits and saves the file and checks three things: no outside question is asked, the new text is on disk, and the executable bit is still set.